The download routine's readyRead and downloadProgress handlers work on the call's own local state (the transfer record, the destination file, the hash and the request settings), but they stay attached to the reply for as long as the reply lives. If the call ends first, because it returns, is cancelled or throws, a later signal could run a handler on state that no longer exists. Handlers must stop when the call ends.

Today `baixa` connects both lambdas with `r`, the `QNetworkReply`, as the context object. They capture by reference `t`, `r`, `b`, `destino`, `hash` and `informaProgresso`, all of which belong to this call. The connections go away only when the reply is destroyed. If the function leaves early, say by cancel or an exception out of the wait, and the reply is still alive, any event loop that runs afterwards (another wait, or a dialog's `exec()`) could deliver `readyRead` or `downloadProgress` into a lambda whose captures are gone. The handlers' lifetime has to match the stack frame, not the reply.

I'll add a plain local `QObject aqui` right after `r` is created and use it as the context for both connections. Qt breaks a connection when its context object is destroyed, so every exit path, exceptions included, detaches the handlers without having to remember a `disconnect` on each path. Calling `disconnect` by hand would miss throws, and deleting `r` here changes who owns the reply. `aqui` is declared after `t` and `r`, so it is destroyed before them, and it lives on the same thread as the lambdas. How the reply itself is cleaned up still needs a look. A test should abandon a download partway through, keep pumping events while data still arrives, and check that no handler runs and nothing crashes.